Today the desktop can be shown only headless, in a window of its own, or on the X11 root window. Two setups go unserved. Under a compositing window manager the root window's picture is hidden, so the desktop needs a screen-sized window below all others. Screensavers such as xscreensaver start a program and expect it to draw into the window they name in XSCREENSAVER_WINDOW. I want both supported: a desktop display, and drawing into another program's X11 window, picked up from XSCREENSAVER_WINDOW when no display is chosen. Each should fill the screen or the target window unless --size is given.

Today openDisplay takes options.display and treats an empty value as "window" that was not chosen. It then calls one of two constructors: makeSdlFrontend for "window" and makeRootFrontend for everything else that is not "none". The whole-screen rule is that fullscreen is set, or the mode is "root" without --size. When a chosen display fails to open, the refusal text is "--display " plus the mode. That wording breaks as soon as the choice can come from a window id or an environment variable, because neither has a --display name.

So I want to pull the choice into its own small value, DisplayChoice. It carries the mode, an optional window id, the name a refusal should use, and whether the user chose it. chooseDisplay applies the precedence. An explicit --window-id comes first. The parser already makes it exclude --display, so the two can't both be set. Next comes an explicit --display. Then, as screensaver hacks do, XSCREENSAVER_WINDOW is used if it is set. Failing all of those, the default is an unchosen "window". I count the environment variable as a choice, so a missing or broken display refuses instead of quietly falling back to headless. A screensaver run that silently drew nothing would be confusing.

A malformed XSCREENSAVER_WINDOW should refuse right away, with the same "expected a window id such as 0x3a00007" wording the --window-id check uses. readWindowId already rejects zero, values above 29 bits, empty text and stray characters, so I reuse it rather than parse the value a second time. The window-id case keeps an empty mode, so it never compares equal to "none" or "window". openFrontend then sends a window id to makeForeignWindowFrontend, "root" to makeRootFrontend, "desktop" to makeDesktopWindowFrontend, and everything else to makeSdlFrontend. A chain of ternaries would not hold four cases readably.

The whole-screen condition becomes "any mode other than window, without --size". That covers root, desktop and the foreign window, where "screen" means the target window's size. The "none" mode has already returned by that point, so the broader test does not touch it. The comment above openDisplay needs rewording to match. This file also needs to include the optional header.

Tests should pin down the precedence. --window-id must win over the environment. --display must suppress XSCREENSAVER_WINDOW. The variable alone must select the foreign window and name "XSCREENSAVER_WINDOW" in a refusal. A bad value such as "0" or "abc" must refuse. Root, desktop and window-id must become whole-screen unless --size is given, and window must stay 640x480 by default. A failure to open a desktop display must be reported as "--display desktop: …".